The single print window draws red frames around items that would not print whole with the current recipient's data, but nothing says what a red frame means. A user sees red boxes on the form and has to guess. The window should say, while any frames are showing, that they mark items that won't fit and name those items. It should also explain the frame when the mouse rests on it. Separately, choosing the font today is only reachable by clicking the form picture, which few users find. It should also be offered as a visible toolbar entry, 字体.

Today refreshPage, when the window is a visible single print and not a batch, composes page 0 and copies each composed item's flagged state onto the shown layout items. PageView then paints them red. The composed page already carries a warnings list, but it is thrown away, and a failing compose (AppError) just leaves nothing flagged. So the information for an explanation exists and only needs surfacing. I'll keep data.warnings in a local list inside the same try block. The status bar then gets a second red label, FrameLabel, next to the calibration label. When the list is empty, including the batch, hidden, or error cases, the text and tooltip are cleared, so a stale message never lingers after the data is fixed. Otherwise it reads 红框：按当前收件人的内容打不全 followed by the names joined with a full-width comma.

For the long explanation I'd rather not duplicate wording. PageView gets a static frameExplanation that serves both the label's tooltip and a tooltip over a flagged box itself, handled in PageView's ToolTip event. That keeps the text in one place and lets a test compare against it directly.

The font entry is simple: a toolbar action named ChooseFont, placed between the print entry and 保存位置, that calls Image1Click, so it opens exactly the same dialog as the picture click. The existing font test can trigger the action instead of calling Image1Click, checking that a cancel changes nothing. A new test should show the yd form and check that the label starts empty. It should then post a very long recipient address, hide and show the window again so it recomposes, and expect the label to start with 红框： and mention 收件地址. Finally, a tooltip event sent over that item's box should show frameExplanation.